Each level's route description opens with the same hand-assembled sentence: the route name, the file path, and "the player starts at … looking north." Carry, Bridge, Stairs and Causeway each repeat that wording, so it can drift between levels. The opening line should come from one shared place, with identical output.

Right now carryRoute streams "Carry route (Data/LevelCarry.dae): the player starts at ", then point(vec3(kStart.x, 0, kStart.y)), then " looking north.\n", and only after that the level-specific geometry. The other route builders copy the same three pieces with a different name and path. The repetition is the whole problem. A fix to the wording, or to how a vec2 start becomes a 3D point at y 0, would have to be made in every file.

I'm putting the opening line in the parts namespace next to point(). It takes the name, the file and the vec2 start, and it builds the string through point so the number formatting stays the same. I'm passing the name and path as parameters rather than deriving the path from the name, because that keeps each call site explicit. For Carry the call is routeStart("Carry", "Data/LevelCarry.dae", kStart), followed by the existing Floor_yard text unchanged. It also needs a declaration in the parts header. The output should match the old text byte for byte, so a test should compare each route's first line with the old literal.